A command-line conversion started from a desktop session always opens the full main window, starting the window system, style and fonts. This happens even when the conversion will never show or ask anything. Only a conversion that nobody can answer, with no screen for a box, runs without windows. The result is slow and heavy batch runs on ordinary desktops. Conversions that would show no window should run windowless whatever the session. Only a conversion that will put a question to a person at the screen should keep its windows when a screen exists. CORVALIN_CONVERSION_WINDOWS should still force the windowed way for comparison.

Today main() decides the windowless path by checking four things together: a conversion was requested, Unattended() holds, CORVALIN_CONVERSION_WINDOWS is unset, and RunsWithoutWindows accepts the parsed options. Separately, when a conversion was requested and no platform, DISPLAY or WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen. So the mere presence of a screen sends even a plain CSV export through QApplication and the main window. The gate asks whether someone could answer, but the real question is whether the run will ask anything at all.

I want one notion of "there is a screen". If QT_QPA_PLATFORM is set, I take the screen to be present when the run is not Unattended(). Otherwise I take it from DISPLAY or WAYLAND_DISPLAY. The offscreen fallback then applies when there is no screen and no platform was chosen. When no platform is set this is the same condition as before. The windowless test becomes: RunsWithoutWindows, and not both a screen and a conversion that asks in a window. I can't start a QCoreApplication and later switch to a QApplication when a question comes up. So the decision has to be made from the files before the run starts, and a companion predicate, AsksInAWindow, does that. It checks three cases. The first is an existing output without OVERWRITE, except for the spreadsheet export. The second is a database to read that opens only with a password that PASSWORD does not supply. The third is an old-format database. Gating on the screen alone would lose those questions on a desktop. Keeping the Unattended() gate would leave the original problem in place.

Edge cases matter. Without a screen, anything RunsWithoutWindows accepts still goes windowless, as before, and its questions get the No/Cancel answers. I now parse the command line only inside the CORVALIN_CONVERSION_WINDOWS branch, so setting that variable still skips the whole path. What Unattended() checks exactly still needs a look, so I am only inferring that using it for screen when a platform is named is right.

Alongside, RunsWithoutWindows widens to cover the HTML and document exports and import into an existing database, and the top-of-file comment needs rewording to match. Tests should pin down several behaviours. With DISPLAY set, a CSV export to a new file runs windowless. The same export onto an existing file without OVERWRITE keeps its windows. With no display, that export runs windowless. CORVALIN_CONVERSION_WINDOWS always yields the windowed run.